Exported PNG files always carry an alpha channel, even when every pixel of the picture is fully opaque. The byte spent per pixel on alpha is wasted and makes exports larger and slower to write for the common case of an opaque composition. When the whole picture is opaque, the exported file should be written as plain 8-bit RGB. It should decode to exactly the same pixels as before, through our reader and through other readers. Pictures with even one translucent pixel must keep RGBA. Other callers of the encoder should still get RGBA unless they opt in.

Today the encoder turns a straight BGRA bitmap into an 8-bit RGBA PNG with colour type 6 every time. Every row is Sub-filtered and deflated. Large pictures are cut into bands that worker threads encode in parallel and that join into one zlib stream. WritePngFile, which the export goes through, has no way to ask for anything else. EncodePngTo and EncodePngReference are also fixed to four channels. So an opaque export still stores a constant 255 in every fourth byte.

I want a choice carried through the API as an enum, PngAlpha, with kKeep and kDropIfOpaque. kKeep is the default on EncodePngTo and EncodePngReference, so existing callers keep getting RGBA. I'll add an EncodePng overload that takes the choice. WritePngFile, the export path, will drop alpha whenever it can. Deciding needs a full opacity check before the header is written, because the colour type sits in IHDR. That is an extra pass over the pixels, so IsOpaque should share it out over the worker threads for large pictures and stop at the first band holding a translucent pixel. Within a band, RowsOpaque ANDs each row's pixels together and gives up at the first row whose alpha is not 255. It must read only the pixel bytes of each row and never stride padding.

Writing RGB needs its own Sub filter, FilterRowSubRgb. It subtracts the left pixel, swaps to R, G, B and packs six colour bytes per pair of pixels into 64-bit stores. Each store writes two bytes past its six, and the next store overwrites them. The vector loop has to stop five pixels short so the last store stays inside the destination row. The band encoder takes a channel count. Band sizes then differ between three and four bytes per pixel, and the zlib header and sync flush handling must stay as it is. The reference encoder has to make the same colour-type decision with a plain loop, so the two outputs remain comparable.

Tests should check that colour type byte 25 is 2 exactly when everything is opaque, and that the file is well-formed with three channels. They should cover a translucent pixel in the first band or the last, inside the four-pixel steps or in the tail, and a 4096x129 picture whose last row is alone in the final opacity band. Padded rows should hold translucent filler that must not count. Decoding through OpenCV should give the same pixels. The document export test should expect colour type 2 for its opaque scene.